The docking code has two private copies of the rule for whether a bar counts as visible. A bar docked in a frame that is not shown yet still counts; a bar hidden on purpose does not. The docking-pane code also has its own lookup for a frame's standard dock bar of a side. Upcoming work on saving and restoring bar layouts needs the same rule and the same lookup. I want one shared definition of each, so that panes, dock bars and the frame never disagree about which bars are visible or which dock bar belongs to a side.

Right now this file keeps its own BarIsVisible in an anonymous namespace. It checks isVisibleTo against the parent widget when there is one, and falls back to isVisible otherwise. The dock bar code has the same function, written for CGuiBar. This file's StandardDockBar walks frame->DockBars() and returns the first dock bar that is not an edge bar and whose kCbrsAlignAny bits equal the requested alignment. The frame's restore path probably needs exactly that lookup to put a bar back on its side. A third copy would be a bad idea, because a later fix to one copy could quietly miss the others.

So I move the visibility rule into the shared dock header as GuiBarIsVisible, which takes a const QWidget*. It has to take a plain widget because LayoutContent applies it to arbitrary child widgets, not only to bars. The standard-dock-bar lookup becomes a non-virtual const member of IGuiDockFrame. It only needs DockBars(), so making it virtual and implementing it in every frame would add nothing. I keep a thin local StandardDockBar wrapper here, now taking a const frame. That preserves the null-frame check in one place, so the existing callers do not each need their own guard. The call sites in RowPanes, LayoutContent (under m_bSkipHidden) and Activate switch to the shared function. Their behaviour is unchanged because the body is the same.

Edge cases are the same as before. A null frame gives null. A widget without a parent falls back to isVisible. A pane docked in a frame that has not been shown yet still appears in RowPanes and DockedBars, while an explicitly hidden one is skipped. Edge dock bars are never returned as the standard bar, and a frame with no dock bar for a side yields null. Tests should pin exactly these points, so the refactor provably changes nothing for panes. The frame code that adopts the new lookup is still worth a separate look.